Every Linux platform source that touches GLib objects defines its own unique_ptr deleter for g_object_unref, g_error_free or g_free. Some call sites free things by hand and get the early-return paths slightly different each time. The same kind of duplication exists for error reporting: os_error_text sits in the launch code, and the app-context startup writes its own stderr message and exit. I want one shared place for GLib ownership and one for diagnostics, so each file stops keeping its own copy. Behaviour should stay exactly as it is now.

In this file, an anonymous-namespace ObjectUnref deleter backs the unique_ptrs for the GFile and the GDBusConnection. file_uri frees the char* from g_file_get_uri by hand with g_free after copying it. reveal_path unrefs the D-Bus reply manually inside an if before returning. The file also defines os_error_text, which is why it includes <cstring>. The header declares os_error_text next to spawn_detached even though it has nothing to do with launching. Code such as the context builder includes the launch header only to reach it.

I'm moving the owning handles into a shared platform glib_handles header: GObjectPtr<T>, GCharPtr, GErrorPtr, a GVariant pointer, and a generic Handle<T, free_fn> that the secret store can use for secret_password_free. os_error_text goes into a diagnostics header together with a platform-level fatal. After that, the file here only consumes those handles. file_uri returns uri.get(), and the std::string is built from it before the GCharPtr releases the memory, so the copy is still taken while the buffer is live. The reply becomes a GVariantPtr, and the success path shrinks to "if (reply) return {};". The fallback to opening the folder is unchanged.

There are some edge cases. A bare "g_error_free" deleter would never be called on null by std::unique_ptr. The old on_decide_policy code only freed the error when launching failed. The wrapped versions need a deleter that is never handed null, or a check for null before freeing. I'll confirm the shared Handle does that before trusting "GErrorPtr ignored(error)". The launch header's comment still refers to os_error_text, so launch.cpp now includes diagnostics.hpp, and every other caller has to switch its include too.

Tests should check that file_uri still yields a proper file:// URI for a path with spaces, and that os_error_text keeps its "strerror (os error N)" form.